Three things in the main window fall short. When the library factory reports that it has read a project file, the frame does not treat that view's file as the current project: the recent-files history does not take it, and File ▸ Save stays grey until the user switches windows. The Views menu items are plain commands. They should look like a set of mutually exclusive radio choices with the views' picture, but nothing should appear checked unless the factory asks for it. The Edit menu's enabled state can also be stale. It should be checked again each time the menu opens, not only when the frame is refreshed.

At present the frame learns about a new current window and turns Save on only through its change-of-window handling, and it recomputes menu states when it receives WM_UPDATEFRAME. When the factory opens a file into an existing view, the factory posts a message rather than creating a new window, so the frame probably never re-reads the view's FileName. The history's Current() stays whatever it was, and FileSaveItem stays disabled. I want the frame to handle WM_PROJECTOPENED by running the same path as a window change: take the active view's FileName as the current project and re-enable the save items. A test in the Commands fixture can set View->FileName, clear the root's "Changed" attribute, check that FileSaveItem starts disabled, and post the message with kvPostMessage. After sendPostedEvents, it should expect History()->Current() to equal the path and Save to be enabled.

For the Views menu, the items should become checkable members of one exclusive QActionGroup and carry a small editor-window picture, which viewItemIcon draws. The catch is that a checkable action in an exclusive group checks itself when clicked. That would contradict the existing behaviour, where a click either sets the default editor or opens a view, and nothing else. So the check state must be something only the factory decides. I plan to remember the factory's wish on each action in a dynamic property and restore it after each trigger, rather than leaving Qt's toggling in place. I keep the bold font as the marker of the default editor, because the existing assertions about Picture Scan being bold depend on it. SetDefaultEditor should also belong to a group, and the test should pin that down as well.

The tests should assert, for both General Editor and Picture Scan, that each item is checkable, belongs to a non-null exclusive group shared by both, has a non-null icon, and is unchecked right after the menu is built. In the branch where a click changes the default editor, I add a check that General Editor is still unchecked. That is the edge case where Qt's own toggling would otherwise show through.

For the Edit menu, the operations' Enabled state is currently re-read only on WM_UPDATEFRAME. An operation whose answer changes in between, Paste being the obvious one as the clipboard changes, shows a stale state. Connecting aboutToShow to the same refresh that the frame update uses is the cheapest fix. It keeps one source of truth rather than adding a separate timer or polling. The test flips factory.Paste.Enabled to true after a frame update left items[2] disabled, pops the menu up with popup(), and expects the item to be enabled, then hides the menu again.

Elsewhere, a section-row test probably relies on this refresh when it opens Edit from the menu bar and expects Undo to be enabled. The composition module also needs to post WM_UPDATEFRAME to the main window on each turn of its changed mark, so that Save and Undo follow edits. Those belong with the other files. Here I also need the QActionGroup include so the test can inspect the groups.